The form's main menu bar assumes all of its titles fit on one line. When the form is narrower than the titles, the ones that don't fit should wrap onto further rows, as a classic Windows menu bar does. The bar should grow by a row for each extra line, the client area should shrink to match, and titles on the later rows should still open and click normally. Two lifetime cases also need to hold. If the menu is freed while one of its titles is open, the loop should just end. If an item's click handler frees its own form, nothing should break.

Today the main menu tests check that the bar takes its height out of the client area and gives it back. They check that keys open titles and choose items, and that a WM_COMMAND clicks the matching item. They all assume a single row. I want a test that narrows the form until only two titles fit on a row. Then I can pin down the whole wrapped layout. The bar's height should be exactly twice one row. The client height should be the height without a bar minus two rows. Title 1 should share title 0's top. Title 2 should start at title 0's bottom and at title 0's left. To size the form I use the one-row bar's right edge and title 1's right edge plus a small margin, so the test doesn't depend on font metrics. A click at the centre of the wrapped title should still reach it and record "&Help". That confirms hit testing follows the new rows and not just the painted positions.

The layout code probably needs to break titles against the available width. Wherever the bar's height is subtracted from the client area needs to use the real row count, and re-layout must happen when the form is resized. This is easy to get subtly wrong if the client height and the bar bounds are computed in different places. That is why the test asserts both.

The other two cases are about lifetime during the modal menu loop. In the first, the menu is deleted while the File title is open. The loop should notice and stop, and the Return that follows must not click anything. The form should then report no menu, and its client rect should be back to what it was before the menu was attached. I take ownership with std::exchange so the fixture doesn't delete the menu a second time. In the second, an item's OnClick deletes the form the menu belongs to. After the click the code must not touch the form or the menu again. I still need to check whether the loop already guards against these, or whether it reads members after dispatching the click.

The popup menu tests already have a similar "freed while open" case. Keeping the main menu's behaviour consistent with that is the point here. These tests need <utility> for std::exchange.